In the clip dialog, a start or end time typed past the file's reported duration is pulled back to that duration. The position track can reach further than that, so a typed time cannot land where the track ends. Typed times should clamp to the same range the track covers.

Right now TypeStart and TypeEnd parse the text, return false on -1, and clamp the time to the range 0 to duration_. They then reject a start that is not before EndTime, or an end that is not after StartTime. The track itself spans kPixels steps of Step(). That product can probably exceed duration_ when the step rounds up, so the end of the track is a time the text fields can never produce. I will raise the upper bound to qMax(duration_, kPixels * Step()) in both functions. Taking the max means the bound never falls below duration_. Changing one function alone would leave typed starts and ends clamped differently.

Negatives still clamp to 0, and the ordering checks stay the same. A test should type a time beyond both limits and expect the track end. It should also check that a start typed at or past EndTime is still refused.